The status line at the bottom of the main view has no accessible name and no role. A screen reader hears an anonymous widget instead of a status bar. The line should be exposed as a status bar named "Status" so that assistive tools can find it and announce it properly.

In the CWMain constructor, statusLine_ is a plain QWidget. It holds an HBox with statusSymbol_ and the elided status_ label, and nothing tells accessibility clients what it is. The other panels are getting the same treatment: the inspector becomes a named Grouping and the header a named ToolBar. The status line is the one region in the main view still left anonymous. A bare QWidget probably reports a generic client role, and the fix is to override that role.

I'll give statusLine_ the translatable name tr("Status") and set QAccessible::StatusBar through mwSetAccessibleRole from theme/access.h. The header and inspector use that same helper. I'll keep it rather than subclass QWidget just to report a role, because that would be heavier and out of step with the other panels. The child labels keep their own text, so readers still announce the status message itself. A test should look up the accessible interface for statusLine_ and check that its role is StatusBar and its name is "Status".